When the error box cannot appear, for example with no display or an X server lacking a usable core font such as a bare Debian without xfonts-base, callers cannot tell. They proceed as though the user saw and dismissed it. Callers should be able to know whether the box was actually shown.

Today showErrorMessage writes the text as one line to stderr, flushes, then calls SDL_ShowSimpleMessageBox and ignores its result. SDL's X11 box returns -1 immediately, printing nothing, when the server has no core font it can draw with or when there is no display. The function returns void, so a caller cannot tell a dismissed box from one that never appeared. I'll return whether SDL reported success (result equal to 0). The stderr line stays first, because in the failure case it is the whole report. I won't print SDL's error reason as a second line, because it gives the user nothing to act on.

The header declaration and its comment need updating. The comment should say the call writes the line, shows the box and waits for dismissal, returns true when the box was shown, and returns false at once otherwise. Callers probably need checking to see whether any should act on false. A test should pin down that the line reaches stderr in both cases and that false comes back when no display is available.